Opening components and merging key sets in ComponentLevels is slower than it needs to be on workloads with many components. Every time a component is opened, the slot forest is extended by exactly one entry, and key_of_ grows by one along with it. Each merge also rebuilds its scratch buffer element by element through vector inserts and push_backs. Together this gives repeated reallocation and per-element bookkeeping on hot paths. The goal is for opening and merging to cost amortised constant growth plus plain copies. Slot numbering, the overflow check on slot numbers, and the contents of merged key sets must stay exactly as they are now.

Today `open` takes `forest_.size()` as the new slot number and calls `forest_.extend(slot + 1)` every time, then appends `kNoKey` to `key_of_`. Whether `extend` amortises internally is worth checking. Either way, `open` asks for growth on every call, and the forest probably initialises the new entry as a singleton each time. `merge_extras` clears `merged_`, reserves `bit_ceil` of the needed size, and then builds the result with `insert` and `push_back`. The reserve keeps the capacity stable, but every step still pays for vector bookkeeping, and insert does size checks.

For `open`, I want to hand out slots ahead of the forest's size. A counter `slots_used_` counts the slots handed out. Only when it reaches `forest_.size()` do I extend the forest, to `max(16, 2 * slot)`, and resize `key_of_` to match with `kNoKey`. The slots not handed out yet are singletons that nothing refers to, so they are harmless. The consequence is that `forest_.size()` no longer means the number of live slots. Every other place that uses `forest_.size()` or `key_of_.size()` as a slot count, such as iteration, clearing, or size queries, needs a look and probably has to switch to `slots_used_`. Any reset has to zero `slots_used_` as well. The overflow guard stays with `extend`. Now it throws when the doubled size would wrap, which is earlier than the exact slot, so it is worth checking that this limit is still acceptable.

For `merge_extras`, I treat `merged_` as raw scratch. I resize it to `bit_ceil(size)` only when it is too small, write through a pointer with `std::copy`, and record the logical length in `merged_size_`. After that, `merged_.size()` no longer means the merged length. That is why `merged_key` has to use `merged_.data()` together with `merged_size_` for both the equality check and `sets_.store`. Any other reader of `merged_` needs the same treatment. Resizing does value-initialise the new space, but that only happens on growth, so it is cheap.

Tests should check that slot numbers returned by `open` are consecutive from zero across the growth points at 16, 32 and beyond, and that fresh slots have `kNoKey` in `key_of_`. For merges, they should check that merged sets equal the sorted union when extras fall before, between and after the base runs, and when a smaller merge follows a larger one. In that last case, stale tail data in `merged_` must not leak into a stored set or into a comparison.